The ML-DSA-65 known-answer vector tests (ACVP and Wycheproof) run only twice: once on the portable arithmetic kernels and once on the AVX2 ones. The library is gaining an AVX-512 kernel set, and these vectors never exercise it. Every vector should run on every kernel set the processor supports, and skip cleanly where a set is missing. Otherwise a wrong result on the AVX-512 path could go unnoticed by the conformance tests.

Right now the vector suite has its own fixture, MlDsa65Vectors, parameterised on a bool. In SetUp it skips when the parameter is false and vector_kernels_available() says no, and otherwise calls use_portable_kernels(GetParam()). TearDown always resets with use_portable_kernels(false). The instantiation names the two cases "Portable" and "Vector". That bool model has only two states, and the kernel interface is moving to a Kernels enum with three members, force_kernels(std::optional<Kernels>) and kernels_available(Kernels). So the fixture cannot just gain a third case. The NTT test and the main ML-DSA test need the same setup, and copying the skip-and-force logic into each file again is how the bool version spread. I am putting it once in a shared header, kernels_test_fixture.h, as OnEveryKernelSet together with kernel_set_name for readable test names.

Here the fixture becomes a plain alias of that shared one, and the suite is instantiated over kAllKernels. The shared fixture probably has to skip any set that kernels_available rejects. It should also return to the automatic choice in TearDown, so a forced set does not leak into later tests. The test bodies do not change. They only need the current kernel set to be active while they run. Each ACVP and Wycheproof case then pins down that all three sets give identical keys and signatures, and that the Wycheproof counts, such as signed_ok equal to 62, hold for each set. The generated names should stay distinct per set, so a failure points at one kernel set.